The finiteness check for polygon shapes acquires and releases the coordinate array's buffer by hand and checks its format on the spot. That is fragile: any early exit or new failure path between acquiring and releasing would leak the buffer. It also duplicates checks other topology code makes. I want this check to use the project's shared buffer handling, with no change in results.

Today `shape_not_finite` calls shapely's `get_coordinates`, fills a raw `Py_buffer` through `PyObject_GetBuffer` with C-contiguous and format flags, and scans the values with `std::isfinite` only if `itemsize` matches `sizeof(double)` and the format string is exactly "d". Then it calls `PyBuffer_Release`. Any other layout leaves `finite` true, so the function returns false. A failure is thrown as `PyError` and handled by `swallow_error`. The release runs only if nothing between acquire and release returns or throws, and the format test needs `<cstring>` just for `strcmp`.

I plan to use `BufferView` from "topology/buffer_view.h" with the same flags, which should tie the release to scope. I will take the element count as `bytes() / sizeof(double)` and ask `holds(n, sizeof(double), "d")` whether the buffer really is that many doubles, probably covering both the item size and the format. If it is not, I return false right away, as the old code effectively did. Then `<cstring>` can go. I still need to check that `holds` rejects a format such as "=d" the way the old exact compare did. A test should pin down that NaN or infinite coordinates give true, finite ones give false, and an empty geometry gives false.